When the X display connection breaks, the shell already keeps its own process alive so the page can still hand over its saves. The web process should survive the lost display the same way, instead of being ended by Xlib, so those saves are not lost.

Right now SessionEndWatch does the X11 work itself. It keeps a raw _XDisplay pointer and the former I/O error handler, and it installs a handler that returns instead of exiting. It also installs an exit handler that calls request_end, then restores both in its destructor. The web process needs the same survival logic. Copying it there would duplicate fiddly Xlib code, so I'm pulling it into a small display-loss watch with its own header. It takes the GdkDisplay and a callback. SessionEndWatch holds one as a member, built with a lambda that calls request_end. That also lets the header drop the _XDisplay forward declaration. The app then points the web context at the extensions folder next to the executable, which it finds through /proc/self/exe, so the extension gets loaded.

While I'm here, end_once goes away. request_end now sets ended_ immediately and schedules end_ once on idle, so any later signal or display loss is a no-op. The display member is declared last, so it is built after signal_sources_ and destroyed before the other members. Its destructor probably needs to put Xlib's handlers back. Tests should pin down three things: a display loss plus a signal ends only once, destruction removes the pending idle source, and the handlers are restored.